During a performance an organist has to reach for the mouse or for a specific memory button to move through registrations. The console needs a way to step to the next or previous memory in a fixed order: free 1..12, then fixed 1..12, wrapping around. That step should be available as on-screen arrows beside the memories, from Page Up/Page Down whatever control has the focus, and from MIDI foot pedals.

The memory row in buildMemoryRow currently lays out the memory buttons and the bar, then a stretch, then RESET and Panic. There is nothing for stepping. Console is gaining Sequencer_Next, Sequencer_Previous and Sequencer_Step, so the window needs two small arrow buttons between the bar and the stretch. Each button has an object name, an accessible name and a tooltip, and the tooltip states the order and the key and pedal bindings so a screen-reader user can learn them. Both buttons are built the same way, so I am adding a sequencerButton helper that takes a Console member pointer and calls it with std::invoke. I am not reusing makeButton because that one is tied to panel button state (its saysState option). The helper still calls takeKeys so keyboard handling matches the other controls.

Page Up and Page Down are handled in sequencerKey. It is called from both the event filter and keyPressEvent, so a focused slider does not take the key and move a page. An auto-repeat event is still consumed but does not step again, so holding the key steps only once. The test should pin down several things: clicking each arrow, the page keys from the slider, a stop and a memory button, the held-key case, wrap-around to position 24, and the slider's value staying unchanged.